Two test files each carry their own identical helper that finds the corpus key file whose name starts with a given prefix. Consolidate this lookup in one shared place. Both test suites should then use it, so the prefix matching stays the same everywhere.

Right now this test file has a file-local corpusFile(prefix). It walks testing::corpusKeyFiles(), returns the first path whose QFileInfo file name starts with the prefix, and otherwise returns an empty string. The problems-check test has the same function, word for word. corpusUpdate uses it to pick the "05_" and "01_" files and skips when either one is missing.

I'm moving the loop into the shared testing helpers, beside corpusKeyFiles. I can't reuse the name corpusFile there, because that file already has a corpusFile(relativePath) that resolves a path under the shared corpus directory. The two would be confusing to tell apart, so I'll call the new one corpusKeyFile. Both callers switch to it. The behaviour stays the same: first match wins, and an empty result still triggers the QSKIP. With the local helper gone, this file no longer needs the QFileInfo include, but the shared helper file must have it. The existing tests cover the change, and nothing new needs pinning down.